A design file saved from the input form does not keep everything the Operating Check was set to. If I choose a material of my own there, only a rolloff grade number is saved. Opening the file in a later session, which never loaded that material, silently falls back to a stock grade. Of the design limits, only the ripple limit is kept; the others are lost. Saving should keep the chosen material itself, by value, and the full set of limits. Opening should restore both, so a reopened design is checked against the same part and limits it was made with.

Today ReadInputFormDesign fills three flat fields from session.checked: rolloffGrade from ChosenGrade(), winding from Winding(), and rippleLimitPercent from Limits().ripplePercent. FillInputForm does the reverse. It checks that the grade is either kDefaultRolloffGrade or found by FindRolloffGrade. It then calls SetGrade, SetWinding and SetRippleLimit, each only when the value differs from what the session already holds. A material of one's own appears nowhere in that path. Whatever ChosenMaterial() points at is reduced to a grade number and is gone on reopen. Any limit other than ripple is never written or read.

The cause is that the design file models the part as a grade and the limits as one percentage. I am reshaping the file's data. The part gets a material made of a grade plus an optional own material, with the winding beside it. The limits become one whole value taken from session.limits. I want the material saved by value, not by name or index. An index into OwnMaterials() means nothing in a fresh session, and a name can collide or go missing. Storing the whole Material lets the file stand alone. For the limits, copying field by field into session.checked would repeat the current pattern and miss new fields again. It is simpler to Get() and Set() the whole set on the session's limits. That also lets the find-designs form take the same limits object instead of parsing its own text boxes.

On saving, ChosenMaterial() is negative when a stock grade is chosen. I only index OwnMaterials() when it is zero or more, with a cast to size_t. On opening, I branch on the material. If there is an own material, I call AddMaterial, which I expect makes it the chosen one. Whether adding a material equal to one already in the list is harmless still needs a look. Otherwise I call SetGrade when the grade differs, and also whenever an own material is currently chosen. A matching grade number alone does not mean the stock grade is active. The grade check before filling stays on material.grade. I apply the limits unconditionally, since Set on an equal value should be cheap. The winding comparison stays as it is, now read from design.part.winding.

While touching the messages, I notice a Quoted helper here that is identical in purpose to one in the file reader. Both cut text at 40 bytes without splitting a UTF-8 character and add an ellipsis. I am moving that into a shared QuotedExcerpt and calling it from both places. The unit, pick and version messages then read the same as before.

Elsewhere, the reader and writer need a "material" field read by the material-file rules, and the limit fields. The written version moves to 1.2 with a note on what it adds. Older programs ignore unknown fields, so the major version stays 1. The find-designs settings reader has to take the limits object instead of three strings.

A test should set an own material that differs from a stock grade, for example grade 60 renamed with b doubled. It should save, reset the session to the default grade, and reopen. Then it should assert that no message appeared, that ChosenMaterial() is not negative, and that the chosen own material equals the saved one field for field.